The stake-out point chart, along with the two stake-line views, is a bare class today. It has a client rectangle and a "created" flag but no real window. It keeps its own view range and client area, cannot paint to the screen, and takes no touch input. The views should be real windows made from an owner window and a rectangle, like the other map graphs. They should paint their picture into that window, and the surveyor should be able to pan and zoom the point chart by touch while the map view is shown. The behaviour before the window exists should stay as it is: nothing is drawn and the view does not change.

Right now CStakePtChart is a plain class. Create(const RECT&) stores a zero-origin m_rcClient and sets m_bCreated. Redraw returns early without that flag, and bGetAllRange calls m_Range.ModiRect(m_rcClient) only when created. The class has its own m_Range, and nothing ever reaches a device context. The two line graphs are built the same way. The project already has a common map-graph base, CMyGraph, with a view range m_rectRange, a memory DC, and virtual Redraw, bGetAllRange and PasteBmp. Deriving from it lets the stake views share its window creation, bitmap pasting and range handling instead of keeping three copies of fake window state.

I plan to make CStakePtChart derive from CMyGraph and mark Redraw and bGetAllRange as override. I will drop Create, bIsCreated, m_Range, m_rcClient and m_bCreated. Every m_Range use becomes m_rectRange: the heading rotation in bProcessGPSPT, vSetRange, and the reset-view restore in Redraw. bGetAllRange still applies its tenth-of-margin extent and saves it in m_SaveRange, but it ends by calling CMyGraph::bGetAllRange so the base fits the range to the window. Redraw checks GetSafeHwnd() instead of the flag, which keeps the "nothing before the window exists" rule. It reads the client rect, clears the memory DC, and draws the trace, the dashed line to the target, the target, the current point and a scale. Those first two steps get their own helpers, vDrawDisLine and vDrawGPSTrace. The shared drawing routines probably live in a new common header. I will also override PasteBmp, which copies to the window when dc is null, and OnLButtonDown/Up, so touch panning and zooming work only while the map view (not the close-range view) is shown. The usage comment changes to Create(&owner, rect). The line graphs get the same conversion.

Tests should check that Redraw before creation leaves m_rectRange alone. They should check that the full extent still has the one-tenth margin and equals m_SaveRange, and that the close-range switch still turns on below 2.0 m and off beyond 3.0 m. They should also check that a non-finite fix still returns m_byCloseRange unchanged.